The template parser copies a caption file's lines into new strings, only to check whether they match one of the format's template lines. That happens for stray lines and for every text line of a caption. Reading large files should avoid this needless allocation without changing what counts as skipped or as caption text.

In ReadLine, two places check whether a line belongs to the format's template: the stray-line count before a caption's time is read, and the branch that takes caption text. Each calls templateLines_.contains with line.trimmed().toString() or line.toString(). A QString is built from the QStringView every time. The second check runs on most body lines, so a large file pays for an allocation and a copy per line, just for a lookup. I am assuming templateLines_ is a QStringList. QStringList::contains has an overload that takes a QStringView plus a case-sensitivity argument, so I can pass the view directly.

The comparison keeps kCi, so matching should be unchanged. Trimming still happens, and it stays on the view. Empty lines and lines that are only whitespace should behave as before. That is worth confirming, and it depends on the exact type of templateLines_. A test should pin it down: a file with a stray line after a caption is still counted in r.skipped once a block, and template lines in any case are still left out of the text.